Some source files don't follow the project's formatting style. Examples include one-line switch cases in the menu-permission code, misaligned trailing comments, struct braces on the same line, and long boolean chains that wrap with a leading operator. Reformat them to the style so the code reads consistently and later diffs stay clean, without changing any behaviour.

In InitMenuRules, each case of the switch over Rule (Normal, ColumnOnly, PacketTechnology) sits on one line with its assignment and break. Normal gives column or supervisor. ColumnOnly gives the column alone. PacketTechnology gives Normal and packetTechnology. Other spots break the style in the same way. The comments on the Rule enum and the TPermissionColumn members are aligned one space short. The opening brace of TPermissionColumn sits on the same line as the struct name. In sameColors and SettingsDiffer, wrapped lines start with the operator.

I am only changing layout. Each case gets its label, assignment and break on separate lines. Comments get one more space before them, and the struct brace moves to its own line. Long expressions break after the operator and are indented to line up, and a long call breaks after the equals sign.

The risk is a slip in a condition while rewrapping. I will keep every comparison and every operator exactly as it is. A test should check that the enabled map is the same for each rule, with and without supervisor and packetTechnology. Other files may need the same treatment, which is probably best done by running the project's formatter over the whole tree.